Registering or logging in ties up the whole dev server while the password is hashed or checked. Every request is serialised behind one service-wide mutex, and the hash runs with that mutex held. At a realistic iteration count, any request arriving during someone's login or registration waits for the hashing to finish. The slow password work should run without blocking other requests. Registration and login must behave exactly as they do now: the same refusals, the same messages, and the same session handling.

Right now `answer` takes a `lock_guard` on `mutex_` for the whole handler. `registerUser` calls `crypto::hashPassword` inside its transaction, after the duplicate-email check. `login` calls `crypto::verifyPassword` inline in the `if` that steps the user lookup. Both are deliberately slow, and all of that time is spent holding the service-wide lock. Because the lock is a `lock_guard`, a handler cannot give it up.

My plan is for `answer` to hold a `unique_lock` and pass a reference to it through `Call`. A small static helper, `unlocked`, then releases the lock, runs a closure that touches no service state, and relocks from a destructor so the lock is held again whether the closure returns or throws. In `registerUser` I hash before opening the transaction. I don't want to release the lock in the middle of a transaction, since another request could then run statements on the same connection. Hashing first means we sometimes hash for an email that turns out to be taken, which I accept. The duplicate check and the insert still run together under the lock, so a concurrent registration of the same email is still caught.

In `login`, I read the id and the stored salt, hash and iterations under the lock, close the statement, verify unlocked, and only then open the transaction and start the session. The gap is fine only because accounts are never deleted and passwords never change, so I'll state that in a comment. Missing users, and rows whose `password_hash` is NULL, still fall through to `kWrongCredentials` via `userId == 0`. I'll also update the header comment to describe the released section. Tests should show that wrong passwords and unknown emails are still refused with the same message, that duplicate registration still gives `kAccountExists`, and that a successful login still supersedes earlier sessions.